Listing a folder's contents is slower and heavier than it needs to be. To get each entry's name, type, size and modification date, the folder-listing command asks for the full nested listing, which builds a named variable array for every entry, and then reads the values back out of those arrays by key, with fallbacks for missing keys. I want a flat, non-recursive listing that returns plain entries carrying size and last-write time directly. It must keep the nested listing's checks, error messages and debug output, and the command's output must stay unchanged.

Today `Folder_ListImp` calls `listItems` with a `QorVariableArray`, every attribute bit (31) and no recursion. For each entry it skips anything whose type is not an array. It then pulls "Type", "Size" and "ModDate" out through `entryText` and `entryDate`, falling back to default text such as "01/01/2000 00:00:00" when a key is missing. Each file costs a nested variable array plus key lookups, only so the values can be turned back into text. `QorFileRefEntry`, which `listEntries` already fills, has just name, `isDir` and `isLink`. That is why the caller can't use it.

I'll give `QorFileRefEntry` a `std::int64_t size` and an `io::DateTime modified`. The header then needs `io/FileSystem.h`. A `flatEntry` helper builds an entry from an `io::FileSystemInfo`: size is 0 for a folder and `info.Length` otherwise, and modified is `LastWriteTime`. `listEntries` uses the same helper and reserves its vector, so both paths fill entries the same way. I'm adding a separate `listItemsFlat` rather than pointing the caller at `listEntries`. The command should keep the nested listing's behaviour: its null-output message "Output Item List is NULL.", `checkFolder` and `readFolder` errors, and its "Examining Path:" and "Found … Files (in the first directory)." debug lines. It clears the error string and the output vector first, so a failed call leaves no stale entries.

The caller needs care. A variable's name is trimmed, and the wildcard was matched against `nameUppercase()`. With plain entries I have to trim the name and upper-case it myself, or the matching changes. With no array-type filter left, every entry the wildcard lets through is listed. Date text now comes from a small `modificationText` that formats `entry->modified` through `QorDateTime`. The key-lookup helpers go away.

The test should list the same folder both ways and check each plain entry against its nested row: name, "dir"/"file" against Type, size against Size, and the formatted date against ModDate. It should also pin a few fixture entries: an escaped name, a file's size, and a directory link with both flags set. The output vector should start non-empty so the clear is tested. A file path must fail with "Folder is not a Folder (it's a File): b.txt" and leave the vector empty. An injected `GetFileSystemInfos` fault must surface as "Could not get Directory Info; WinError: Access is denied."